The scale benchmarks time the model-with-material case only in the binary format. Null nodes already have a matching ASCII run, but models with materials do not. That leaves nothing to show how the ASCII writer and reader cope with meshes and materials at scale. Add an ASCII run of the models-with-materials benchmark over the same sizes, so both formats can be compared on that workload.

RunScale takes a factory and an optional format. NullNodesAscii already uses it by passing MakeNullNode together with kAsciiFormat, while ModelsWithMaterials calls it with MakeModel and the default format, which is binary. Each benchmark gets its sizes through Apply: NullNodesAscii uses NodeSizes with an explicit list, and the two model benchmarks use ModelSizes. The gap is that the model workload of eight-point cube meshes, each with its own material, has no ASCII counterpart. Because of that, any cost the ASCII path adds for geometry and material objects never appears in the counters.

The simplest fix follows the existing NullNodesAscii pattern. I'll add a thin wrapper that calls RunScale with MakeModel and kAsciiFormat, and register it with ModelSizes so it covers exactly the sizes of the binary run and the per-model counters line up. I'm not adding a separate size list, since sharing ModelSizes keeps the comparison direct. ModelsFieldParseBaseline stays as it is. I also need to extend the header comment, which lists each benchmark family, to mention the ASCII variant. One thing still to check is whether the largest ModelSizes entry is affordable in ASCII, given the note that the largest runs take minutes and gigabytes. The comment implies the binary offset limit doesn't apply to ASCII, but memory and time may be higher.